Several image decoders each do their own check that a small compressed stream cannot claim a huge picture. Each uses its own hand-written ratio and slack. The MNG header check should follow the same shared rule as the PNG, PCX and JPEG 2000 decoders, so the limits live in one place and can be tuned together.

Today onHeader in the MNG codec first rejects zero sizes and canvases above kMaxCanvasPixels. It then rejects a canvas whose pixel count exceeds streamBytes times 1024 plus 2^22. That ratio and slack are written inline here. The PNG decoder kept its own kDeflateMaxRatio of 1032, PCX used 32, and JPEG 2000 used 8192 with the same 2^22 allowance. They all make one kind of judgement in slightly different ways. The other decoders are moving to a shared gbio::Justifies with per-format ratios in DecodeLimits.h, so MNG should call Justifies with kMngRatio, the stream size and width times height.

I keep the zero and kMaxCanvasPixels checks as they are. Whether kMngRatio and any slack inside Justifies match the old 1024 and 2^22 needs a look in DecodeLimits.h. A test should feed a tiny stream that declares a vast canvas and expect onHeader to refuse it. It should also check that an ordinary small MNG still loads.